QuickFrame, the data shared by the quick reach of every half of a face, carries a stored |N|^2 field. Its only use is inside quickFrameOf, where it feeds invN2 and kScale. Keeping it makes the struct bigger than it needs to be for every face. Drop it without changing any value the frame holds.

Right now quickFrameOf computes |N|^2 from fr.n, stores it in qf.n2, and then reads it back to build invN2 and kScale. The kScale expression also applies the axis sign and the slight shrink factor. Once the frame is built, the reach code probably only needs invN2, kScale, invKScale, steep and wMax. I still need to search for any other reader of n2 before removing it. If one exists, it can use 1 / invN2 or recompute from the normal. Otherwise the field just adds a double to every QuickFrame.

The fix is to hold |N|^2 in a local const inside quickFrameOf and take the field out of the struct. The arithmetic stays in the same order, so invN2, kScale and invKScale come out bit-for-bit the same, including the (1 - 1e-9) and (1 + 1e-9) factors. A test should confirm that quick reach results are unchanged for faces whose projection axis k is 1 (negative sign) and for other axes. It should also cover a sloped normal so that steep and kScale are exercised.